The C++ sources don't follow one layout. The gallery demo, the theme views, the typography and colour helpers and the symbol-icon tests each wrap long calls, constructor initializers and brace lists differently. Some align continuations under the opening parenthesis, others don't. Some pack list entries several to a line, others put one per line. Any automatic format pass over a touched file churns unrelated lines and buries the real edit in review noise. I want the whole tree laid out in one consistent, tool-enforced style, with no change to what any of it does.

In this gallery file the layout is inconsistent. The `PlateSample` constructor spreads its two member initializers across separate leading-comma lines. `GlassPlate::paint`, `drawText`, `SymbolIcons::pixmap` and the `QCommandLineOption` constructor all align wrapped arguments under the opening parenthesis, which pushes text far to the right. The typography table in `typographySection` packs two font pairs per line with manual padding to line them up. None of this is wrong, but it isn't what a formatter would produce, and the same patterns appear in `GlassmorphismView`, `GlassButton`, `FloatingWindowBackground`, the Typography and Colors helpers and the symbol-icon tests.

The cause is that the code was written by hand, or under an older set of formatter rules, and never normalised. I'm choosing to reformat everything in one pass so that later functional changes don't carry unrelated whitespace churn. The house rules I'm settling on follow from what reads best here. Constructor initializer lists go onto the constructor line when they fit, as with `PlateSample(double radius, bool solid) : cornerRadius(radius), reduced(solid)`. Wrapped arguments get a fixed continuation indent rather than alignment to the open bracket, so a call like `SymbolIcons::pixmap(` breaks right after the parenthesis and keeps its arguments on one indented line. A braced list that ends in a trailing comma goes one element per line, which is what expands the `fonts` array and the `viewSymbols` list. Chained calls that don't fit break one call per line. Short one-line function bodies such as `largeTitle()` are expanded to full braces.

The alternative the code itself suggests is to keep the aligned style and just fix the odd outliers. I'm rejecting it because alignment to the open bracket produces deep, fragile indentation: renaming a function reflows every argument line. The hand-padded two-column font table would also be lost the first time the tool ran. A fixed continuation indent and one-item-per-line lists stay stable under edits.

There are a few edge cases to watch. The structured-binding range-for in `main`, which iterates a braced list of `std::pair{page, file}`, still wraps, but its continuation indent shifts to the new rule, and that needs checking for readability. In `drawText` inside `PlateSample::paintEvent`, the `.arg(...).arg(...)` chain now breaks per call, which keeps the argument order obvious. The `DropShadow` list in `FloatingWindowBackground` has no trailing comma, so it stays packed, only re-indented. Where I want one element per line I must make sure a trailing comma is present, and where I don't, make sure it isn't. Macros and string literals must come through byte-for-byte identical.

The other sources have to be reformatted in the same pass: the glass views, the button, the floating window background, the theme helpers and the symbol tests. Otherwise the tree ends up half in each style. The formatter configuration that encodes these rules probably changes alongside, and that still needs a look so the rules actually match the output here. Anything else in the project that the tool touches also needs a look before I consider the pass complete.

Since nothing behavioural changes, the existing tests are the check. The symbol-icon tests cover inked pixels at each size in both schemes and the tray-state icons, and they should behave exactly as before even though their own bodies are re-wrapped. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over the result should produce no further changes, ideally enforced by a format check in CI so the style can't drift back.